The "crop a typed number to its range" spin boxes are defined twice. The parameters panel has its own TCropSpinBox and TCropDoubleSpinBox, and the set/change-values dialog's TValueSpin repeats the same validate/fixup logic. Out-of-range typing should behave the same everywhere from a single implementation that is maintained in one place.

Today the parameters header declares TCropSpinBox and TCropDoubleSpinBox. Their comment says plain Qt boxes refuse the keystroke that leaves the range, so "30000" typed into 400..13000 ends up as 3000. TValueSpin in the values dialog subclasses QDoubleSpinBox and overrides validate and fixup itself. It lets the base validator run, and where that says Invalid it still accepts as Intermediate any text the locale parses as a number. Its fixup clamps that number into minimum..maximum, or falls back to value() when the text does not parse. This is the same idea written twice, and the two copies can drift apart.

I'll move both crop classes into a shared header that the parameters header and the dialog header both include. TValueSpin then derives from TCropDoubleSpinBox and keeps only Current(). Its old validate/fixup bodies go away, and the matching implementations for the parameters classes move into a new source file that the build must list. Before deleting anything I need to check that TCropDoubleSpinBox behaves the same as TValueSpin's old code: Intermediate for parseable text, and a clamp or fallback in fixup. Tests should pin down three things: 75 on a 0..60 field reads 60, 30000 on 400..13000 crops to 13000, and garbage text falls back to the current value.